Right now the test byte-layout header describes the same framing twice. The parameter block ("s1vc") and the product's LUT block ("1vvt") both start with a four-byte magic, then a 32-bit count, then records that all share one size. Each block spells out its own copy of those header offsets and its own record-offset arithmetic. If the two copies ever drift apart, tests would read the blocks at the wrong offsets. The shared frame should be stated once, and both blocks should keep the names and values callers already use.

Today state_block and lut_block each define magic at 0, count at 4 and header_size at 8. Each also has its own record(i) computing header_size + record_size * i. state_block also has size(records), which is the same formula again. The only real difference between the two blocks is record_size: 48 for parameters, 78876 for LUT slots. So the duplication is pure copying, and it makes it look as if the two frames might differ when they don't.

I'll add a small counted_block namespace above state_block. It holds the three header offsets and a record(record_size, i) that returns the offset of record i. That value is also the size of a block holding i records. Both block namespaces then pull in magic, count and header_size with a using-declaration. Their record and size functions forward to the shared helper with their own record_size. I am deliberately not switching callers to counted_block::record(48, i) directly. Keeping state_block::record, state_block::size and lut_block::record as they are means existing tests and fixtures, for example the flattened-state checks, keep compiling unchanged. Defining size through record works because the "offset of record n" and "size of n records" are the same number.

Everything stays constexpr, so a layout test can pin this down with static_asserts. Both blocks should still report magic 0, count 4 and header 8. lut_block::record(0) should equal its header_size. The stride record(1) - record(0) should match the end of a LUT slot's path field (path plus path_capacity). Together these tie the slot size to the slot's own field layout. The existing totals, state_block::size(23) == 1112 and lut_block::record(5) == 394388, must still hold.